drawThickLinePlain is supposed to be the simple way of drawing a thick line, one stroke after another, so drawThickLine's combined row walk can be checked and timed against it. Today it fills each stroke's rows with the same run-filling code the fast path uses. A bug in that shared code would show up in both and go unnoticed. It should touch each pixel on its own instead. Separately, face edges are slow on steep edges, where each row holds only a few pixels yet pays for three separate run additions. The pixels they produce must not change.

Right now drawThickLinePlain clips the segment and calls spanLineIn three times: once for the segment and once for each copy moved by wireOffset. spanLineIn is only spanLinesIn<1>, which is the run machinery drawThickLine uses to walk all three strokes at once. So the "plain" version is the fast path with fewer strokes in flight, not a separate reference. If I compare the two outputs, any error in how rows are turned into runs and filled cancels out. The header comment already promises one stroke after the other, and I'll add "pixel by pixel" to it.

For the reference I'll write a single-stroke walker that does the row stepping itself and fills by calling touchPixel for every column of each row's run. It counts fillerCalls like the others. It takes the first row as ceil(y0) and the row count as ceil(y1) minus that. When the count is below one, it hands off to shortSpanLine, as the run version presumably does for a segment that crosses no row centre. Otherwise it gets a Stroke from startStroke and, for each row, takes truncToInt(s.x) as the current column. It asks strokeRun for the columns to cover and touches them, then updates previous and advances x by the slope. It stops at rect.rowEnd. Reusing startStroke and strokeRun keeps the row geometry the same as the fast path, so only the filling is independent. A fully separate rasteriser would also catch geometry bugs, but it would disagree on rounding and make comparison noisy.

In drawEdgeRows each row gets the middle line's run, that run moved one column right, and the run of the neighbouring row. These go to addRuns<3> as three separate runs. On a steep edge each run spans only a pixel or two, so per-run overhead dominates. I'll put the three-run row behind one helper that takes the middle run and the "down" run, either of which may be empty. Under SSE2 it finds the lowest and highest touched columns. If vectorRuns allows it, the span is at most 8 columns, and lo + 8 still fits within width, it builds a per-lane touch count from lane masks. Those are the two middle copies plus the down run. The helper then does a single load, addTouches and store on one 16-bit block starting at lo. In every other case, including a block that would run past the right edge and wide shallow rows, it falls back to addRuns<3> with the same three runs. An empty run is given the column limits width and -1 so it cannot affect lo or hi. If both runs are empty, lo is width and the block test fails, so it falls back harmlessly.

The loop and tail calls have to keep today's pairings. Going downward, row y gets run as middle and previous as down. Going upward, row y + 1 gets previous as middle and run as down. For the last row I pass an empty run, named none, in place of the missing one. Going downward, the down slot gets previous, which replaces addRuns<1>. Going upward, the middle slot gets previous, which replaces the two-run call. The moved lambda goes away because the helper builds the shifted run itself. The lane masks come from lanesFrom, and I probably need to subtract the summed masks from zero to turn them into positive counts. That sign convention still needs a look against addTouches.

Tests should pin down that drawThickLine and drawThickLinePlain produce identical buffers over many slopes and sub-pixel offsets. That includes segments shorter than a row and segments cut at rowEnd. For edges, the buffer must match the scalar addRuns result for upward and downward lines and for steep and shallow ones. They should also cover runs ending within 8 columns of the right border, a span of exactly 8 columns (which still takes the vector path), and intensities for which vectorRuns refuses the vector path.